The main menu bar lets Alt open each menu, but its titles carry no assigned letter. The QML side cannot underline one, and menus whose titles start with the same letter would clash. In French, two menus share a first letter. Each menu in every language should get its own distinct letter from its title, so keyboard users can reach it reliably. A menu should get no letter when no free one is left.

Today `MenuPrincipal::menus()` walks `m_installee` and exposes each menu only as `titre` plus its `elements`. Nothing tells the bar which character to underline or bind to Alt. I'll compute the ranks in one static pass over a `Barre`, because a menu's letter depends on the menus before it, and publish each rank as `mnemonique` beside `titre`. Making it static and taking a `Barre` lets a test feed it arbitrary titles without building the whole application. The loop in `menus()` moves from range-for to an index so it can pick each menu's rank.

The rule is to take the first character whose lowercase form is an ASCII letter a–z and not already taken, matching case-insensitively. Otherwise the rank is -1. This means accented letters like "É" are skipped, so "Été" gets rank 1. A later "été" finds 't' taken and its accented letters skipped, and gets -1. Digits and an empty title also get -1, and "Edit" after "edit" gets rank 1. Tests should pin these cases, plus the real bars: French should give 0, 1, 0 and English, Spanish and German 0, 0, 0. They should also check that the `menus` map carries `mnemonique`, and the property's header comment needs updating.